Turning 1-bit images goes wrong in two cases. First, very large widths near INT32_MAX, which are legal when the image has no rows, make the byte-count arithmetic overflow in the SSE2 bit transpose, in the stride helper and in the oracle. Second, the SSE2 bit path can work on 16-byte blocks that do not line up with the whole-block region, so some widths just past a block boundary, such as 145, may read or write beyond it. Both cases should give the same output as the scalar oracle and stay inside the buffers.

Right now TransposeBitsSse2 computes the number of whole-block source bytes as ((w + 7) / 8) & ~15. The w + 7 overflows int when w is near INT32_MAX, and that can happen because an image with no rows may still have a huge width. I'll write the rounding up as w / 8 + (w % 8 != 0), which never goes past w. The same rounding is used for the used-byte count in TurnBits, where height + 7 has the same problem. In the test side, StrideOf and OracleTurn need to widen to int64_t and skip pixel work when there is nothing to do.

The second problem is the loop nest. The byte loop is tiled by kTile / 8, and inside each tile b steps by 16 from b0 to b1. Nothing makes kTile / 8 a multiple of 16. When it isn't, a tile can start a 16-byte block in the middle of the whole-block region. That block then loads 16 bytes that run past wb16, possibly into the next row's padding or past the buffer. It also repeats columns that another block already covered. A width of 145 gives 19 source bytes and a wb16 of 16, which is probably where this shows up. I could round the tile width up to a multiple of 16, but the tile gives little benefit here. Each 16×16 block already writes short two-byte runs, so I'll drop the byte tiling and step b by 16 across wb16 directly, keeping the row tiling over i0 as it is.

The clamp on n, the row order inside each block and the movemask/add loop stay the same. The test should add width 145 to OneBitAroundBytesBlocksAndTiles, next to 135 and 136, so a width with a partial byte just past one block is compared with the oracle at every listed height. Extreme widths with zero height should be checked in the oracle and stride code too.